When a value edit field's text is read, any message that some other code left in the shared error queue makes the input fail. The user then sees that unrelated message, and the queue is wiped. A field should be refused only by errors its own text reports. Earlier messages should stay queued for the error window.

Today ValueEdit::GetValue builds a Value from the control's text and calls CheckSyntax. It then accepts the text only if VS_Error::MessageCount() is zero. On failure it beeps and shows VS_Error::GetFirstMessage(), then calls VS_Error::ClearQueue(). So a message queued before the read, by any other code, refuses a valid text. That stale message is what the box shows, and the clear throws away everything, including reports meant for the error window.

I take a VS_ErrorMark just before CheckSyntax. Any() asks whether something was reported after the mark, First() gives the first such message, and Drop() removes only those. FieldReader::Parse, the frequency dialog and the PicTex dialog are probably moving to the same mark, so it is better to use it here too than to compare counts by hand. A test should queue a message, then read a valid text: the read is accepted and the message is still queued. It should also read a bad text with a message already queued: the box shows the text's own message, and the old one survives the drop.